When a patch download is cut short, everything received so far is thrown away, and the next click starts again from zero. For large patches on unreliable links, that wastes time and bandwidth. When the server's file can be checked to be unchanged, the bytes already received should be kept. The next try should then fetch only the rest.

Right now a failed transfer in the install flow leaves no "Foo-patch-v1.2.4.zip.part" behind. The failedDownloadOffersNothing test pins that down, and so does the end-to-end cut-short test for the Slow patch. The downloader deletes the part file on any failure. That is reasonable when we can't tell whether the remote file changed, but the manifest already gives a SHA-256, and nginx gives an ETag. Either one lets us keep the bytes and continue with a Range request. The alternative of always keeping the part file would risk splicing two different versions of the file together, so I only keep it when a validator or a hash exists.

In the install test I'll assert that the part file survives. I'll also assert that the report tells the user "bytes received are kept", and that the patch button stays enabled for the retry. The harder cases belong in the downloader tests:
- a server that ignores ranges, or answers 416, or sends a Content-Range starting at the wrong offset
- a changed ETag
- no validator and no hash, where nothing should be kept

Each of these must fall back to fetching the whole file.